The parameterized layer-reverb test runs twice, for "roomy" and "bypassed", but both runs write to the same capture file, so one run overwrites the other's audio. Both runs also show up only under generic index names. Each case should keep its own capture and be reported under its event name, so failures are easy to find and listen to.

LayerReverbTest is instantiated with two LayerReverbCase values, roomy with rings=true and bypassed with rings=false. TheUnitRingsOnAfterTheSoundStops always calls Capture("layer_reverb.wav"). Whichever case runs last leaves its recording, and the other case's audio is lost. On top of that, gtest names the instances /0 and /1 and prints the parameter as raw bytes. That makes a failing case hard to map to its event.

I'll build the capture filename from GetParam().event, giving layer_reverb_roomy.wav and layer_reverb_bypassed.wav. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns info.param.event, and add a PrintTo overload that streams the event. The event strings are plain alphanumeric and distinct, so they are valid and unique test names. If an event with punctuation is ever added, the generator would need to sanitize it. The capture string is a temporary std::string, so its c_str() is only valid for the duration of the Capture call. That is fine unless Capture keeps the pointer, which I still need to check. The test should then leave one distinct capture file per case.